When a device keeps sending during a receive that waits for a packet or a count, or during a >WAIT, the engine keeps every byte and its buffer can grow until memory runs out. The run then stops with no proper ending: the step gets no status, the log so far is lost, and the port may not be closed. I want each receive and each wait to keep no more than a fixed amount (256 MiB by default). Reaching that amount, or actually running out of memory, should end the run cleanly. The bytes taken so far are logged, marked as an overflow, and bytes past the limit stay in the port. The log is shown as after a cancel, and the cause is given in a readable message.

Today ReceiveUntil and ExecuteWait collect bytes into a vector with no upper bound, and ReadInto doubles its capacity whenever it grows. Their only catch is for CCommError, which logs the bytes with LineLost. ExecuteStep and ExecuteBody also catch only CCommError, and so does RunBody as far as its handlers go. A std::bad_alloc thrown while a flood is being read therefore escapes past all of them. The step is never finished for the host, nothing logs what was received, and ExecuteBody does not close the port on the way out.

I'll give the engine a receive limit, m_nReceiveLimit, defaulting to 256 MiB. Reaching it raises a dedicated overflow exception, and RunBody turns that into a new run end that keeps and shows the log. RunBody maps a bad_alloc to the same end, with a separate out-of-memory text. ExecuteBody's catch becomes catch-all, so the port is closed whatever escapes. ExecuteStep finishes the step with an Overflow status on both exceptions. I could catch bad_alloc only at the top, but that loses the bytes already read in the step. So each receive and each wait catches it itself and logs what it holds first, since a failed growth leaves the existing bytes as they were.

Bytes past the limit must stay in the port, the same way bytes past a match or a count do. TakeWaiting will therefore cap its room at the limit minus what it already holds, and stop once there is no room left. The first reserve and the doubling in ReadInto are also clamped to the limit, so a small limit never causes a large allocation. The limit is a member rather than only a constant so tests can lower it. Flooding 256 MiB through a fake port in a unit test is not practical.

For the tests I'm adding cases to kStops in the RunStop suite. A LimitToFour setup hook sets the limit to four, and a RunOutOfMemory arrival simply throws std::bad_alloc where the rig would deliver the next chunk. The packet case is the sharpest one. Three bytes arrive under the limit, then a four-byte chunk crosses it. The log must hold exactly {9,9,9,9} with Overflow, proving that only one byte of the second chunk was taken. The count case asks for 6 bytes with the limit at 4, so it tests the count and limit bounds together. The wait case repeats the split across two chunks. The two memory cases check that the byte already received, {7}, is still logged with Overflow after the throw, for both a packet receive and a wait.

The cause text needs care. The limit message is formatted with m_nReceiveLimit shifted right by 20, that is, in MiB. A four-byte limit therefore renders as "0", and the test has to build the expected string with msg::Format(msg::kReceiveLimit, {"0"}). The test can tell the two causes apart by checking whether the limit is still 4. Without the hook the cause must be msg::kOutOfMemory exactly.

The new end also has to count in RunOutcome::ShowLog. The strCause comment should say that for this end it holds an engine text to be translated. Any host code that switches on ERunEnd probably needs a look so the new value is handled and its message shown.